Continuing a saved run in batch mode is too trusting. Today the only check is that the file to load can be read. A file that is not a whole saved run, or one that holds a driver state the program does not know, is still accepted, and the search then runs on from an empty or half-read population without any warning. Batch mode should refuse such a file with a clear message on stderr that names the file and the problem, and exit with status 1. It should do this before the log is opened, so a refused load leaves no log file behind.

Right now the batch runner checks the load path only with access(R_OK), after the log is already open. The comment there says a missing file would silently start an empty run. That check does not catch a readable file that is the wrong kind, or one that is only partly a run. It also cannot catch an mState that Step does not handle. CMain::StateKnown can spot that last case, but only on a CMain that has already loaded the file, and by then the log exists.

I want the decision made up front. The runner will read the file with ReadRunFile into a TRunFile and refuse it, printing toLoad.problem, unless IsRun() holds. It will also refuse it when toLoad.state is not one of the ST_ states. For that second test to run without an instance, the check has to be static, so I'm adding CMain::KnownState(uint32_t). StateKnown stays as a thin inline wrapper, so its existing callers don't change.

Once the file has been read, reading it again through Load(path) would be wasteful and could disagree with what I just checked. So I'm adding Load(const TRunFile&). Load(path) becomes Load(ReadRunFile(path)), and the header only needs a forward declaration of TRunFile. The new overload accepts any kind of file, so its comment says that callers opening a run pass only files for which IsRun() holds. The old overload keeps its promise never to throw on bad content.

While I'm in the header, I'll deal with mData. The driver and the tests use mData[0] through mData[5] as raw indices, along with the magic values 255 and 0xFFFFFFFF and a private DataScore/SetDataScore pair. What each word means is scattered across StepInit, StartLayout and StepImprove, and the tests repeat those numbers. I'm adding public accessors named for their roles: Cursor, Pivot, PartnerOffset, BestPartner, and Cutoff split over words 4 and 5. I'm also adding the NO_PIVOT and NO_PARTNER constants, and one comment listing the layout. The words stay in mData, not in separate members, because the whole array is saved and a loaded run has to resume exactly where it stopped. The private score helpers go away in favour of Cutoff/SetCutoff.

Some edge cases stay as they are. A loaded cursor at or above GENE_MAX is still caught in StepInit and StepImprove. NO_PIVOT is 255, and the pivot test is Pivot() >= KEY_MAX, which treats it as "none chosen". That relies on KEY_MAX being at most 255, which is probably true but worth confirming. The Cutoff round trip has to keep both halves of the 64-bit score. A state word that a file leaves unset still loads with its documented default.

Other code also has to change. The driver source switches to the accessors. The driver tests compare against Cursor(), Pivot() == NO_PIVOT, BestPartner() == NO_PARTNER and Cutoff() == mGene[0].score, and they use SetCursor instead of writing mData directly. The batch runner makes the new early checks and drops the old access() block. It now takes TEvolayOptions, which the options code must provide. Other places that open runs, such as a GUI open command, probably still need a look to make sure they check IsRun() before calling the new Load.

For tests, I want batch cases where a non-run file and a run file with an unknown state each exit with 1, print the expected stderr text, and leave no log file. A valid run should still continue exactly as it did before. KnownState should accept each ST_ value and reject a neighbouring number.